When the system has no message for an error, ErrorText falls back to "error" followed by the code as a plain decimal number. This is awkward for COM results, which people look up in hexadecimal, and it clashes with the Chinese wording used elsewhere in the interface. ErrorText should also handle HRESULTs properly, so one function can report both kinds of error.

Today ErrorText asks the system for the message, then trims trailing line breaks, spaces and periods. If nothing is left, it builds "error " plus std::to_wstring(code). For a failed HRESULT that yields a long decimal number that nobody can search for. The actions file has its own HResultText that formats "0x%08lX" and uses "错误". I want to drop that duplicate, so ErrorText has to cover its case. I will treat a code with the high bit set, meaning a failure HRESULT, as hexadecimal, and keep plain Win32 codes decimal with "%lu". The prefix becomes "错误".

I'll use swprintf into a 16-wide buffer, which is why cwchar moves here from the actions file. Eight hex digits plus "0x" fit easily, and so does the longest decimal value. HResultText also appended the code after real text; ErrorText keeps returning only the text. The header comment needs updating to say this. A test should pin 0x80004005-style codes with no text to "错误 0x…" in uppercase hex, and a small unknown code to "错误 " plus its decimal value.